When a rule's summary describes a continuous field under a compound predicate with booleanOperator "or" or "xor", the shown range is wrong. The predicates' bounds are merged as though they narrowed one another, so "x < 5 or x > 10" comes out as a single range, possibly crossed, that does not match the values the rule accepts. Under or/xor the summary should list the values that any of the predicates holds, as one or more disjoint ranges in increasing order. Notably, notEqual and isNotMissing must be handled too. Summaries under "and" must keep working as they do now.

Right now BuildScaleSplit keeps a single lo/hi pair with its two closed flags and folds every predicate on the field into it. For "and" that is right, because each predicate narrows the range and a crossing (lo > hi) is an empty selection, so the function throws kEmptySelection. The boolean operator is read only after the loop, and its only use is to skip that crossing check for or and xor. The same narrowing still runs for those operators, so the result is whatever the narrowing left, which is not the union the rule actually accepts. A notEqual predicate is skipped entirely, since one range cannot express a missing point.

The cause is that a single interval cannot represent a disjunction. The split can take several ranges, because PutSplit can be called more than once for the same split index. So the plan is to collect the intervals each predicate holds under or/xor, merge them into a sorted disjoint union, and put each resulting piece as its own Range. I will read the boolean operator before the loop so that each predicate can be routed as it is read. I also considered keeping the loop as it is and widening lo/hi with min/max instead of narrowing. That would be simpler, but it covers the gap in "x < 5 or x > 10" and loses the shape, which is the whole problem.

Each predicate maps to pieces in a direct way. The bounds from GetPredicateBounds become an interval. An infinite end is never marked closed, even when the operator is closed. notEqual, recognised as newLo == newHi and not closed, becomes two open pieces: everything below the point and everything above it. isNotMissing becomes the whole open line. isMissing still goes to SetMissvalMap and adds no piece. If the loop ends with no pieces (for example only missing-value predicates), the existing single-range path runs as before, so that case is left alone.

For the union, I sort by low bound, with a closed low ahead of an open one at equal lows, then sweep. A piece joins the last kept interval when it starts strictly before that interval's high. It also joins when it starts exactly at that high and either side includes the point. Two pieces that are open at a shared point stay separate, because the point itself is excluded. When joining, a higher end replaces the high and its closed flag, and an equal end ORs the closed flags. The result is that "x <= 5 or x > 5" collapses to the whole line, while "x < 5 or x > 5" stays as two pieces. xor is grouped with or here, as the code already did with isOr, so its summary is the union of what each predicate holds.

The split is handed over the same way as on the existing path: it is pushed onto splits and its ownership released. Then the function returns early, so the "and" crossing check and the single-range code never see the or/xor pieces. The Range objects take raw NumericValue pointers, so I build them with unique_ptr and release them at the hand-off.

Tests should cover these cases. "x < 5 or x > 10" gives two ranges in order. Closed-meets-open at one point gives one range. Open-open at one point gives two. notEqual under or, alone and combined with other pieces, gives the right split. isNotMissing under or gives the unbounded range. No infinite bound is ever marked closed. Nested and overlapping pieces merge correctly. Under "and", narrowing and the kEmptySelection error behave exactly as before.